The fake release service used in tests always answers the program-version and per-model version requests at once. There is no way to imitate a server that accepts these requests and then stalls. Tests need that, so they can check that a version query still in flight is cancelled or waited for properly, for example at shut-down.

Today both version handlers in ReleaseService, "/api/v2/app_version" and "/api/v2/app-version", take the lock and reply straight away. The firmware list can already be held through holdFirmwareListOf, using the LocalHttpService hold-and-release mechanism (holdReply, released by releaseHeldReplies). The version endpoints have nothing similar. Meanwhile the version query worker is moving onto TaskRunner::startThread and ServiceRequest::Stopper, and shut-down now waits through waitForBackgroundWork. To test that path, a version request has to be stuck on the server when cancel or stop happens.

I'll add a versionsHeld flag guarded by the existing lock, with a public setter, and call a private helper at the start of both handlers. The helper reads the flag under the lock, drops the lock, and only then calls service.holdReply(). Holding while the lock is taken would block the setter, and every other handler on this service, until the test releases the reply. One flag covers both endpoints because a stalled server stalls both. Tests should check two things: a held version request leaves the worker's request open until it is stopped, and the program's end waits for the worker and does not hang once it is cancelled.